The menu effect window's handlers are named after the widgets and events that trigger them, such as a click on a numbered speed button or a mouse move over a numbered edit. This matches how the text and image effect windows are being cleaned up. Anyone reading the class or its header cannot tell what a handler does without tracing the connections back to the widgets. I want each handler and lifecycle hook in this window named for what it does: closing, setting the size, adding a parent menu, a submenu or an image, or copying. Behaviour must stay exactly the same.

Right now the constructor of MenuEffectWindow wires each widget signal to a member whose name just repeats the wiring. SpeedButton1 and SpeedButton6 both go to SpeedButton1Click, which only calls close(). SpeedButton7Click sets the size through m_effect.setSize and shows the zero-size message when needed. SpeedButton2Click and SpeedButton3Click add a parent menu and a submenu into the row buffer. SpeedButton4Click adds an image, and SpeedButton5Click checks sizeWanted and then assembles the copy. The RxSpinEdit1 and NumEdit handlers move focus to whatever is under the mouse, and RxSpinEdit1BottomClick increments the spin value by one. FormCreate only empties the context's buffers, FormShow opens the effect, and FormClose is called from done() and guarded by m_closed.

The problem is readability only. The names describe where a call comes from, not what it does. Because two buttons share one handler, the name SpeedButton1Click is actually misleading when it is reached from SpeedButton6. I am giving each member a name that states its intent: closeWindow, setSize, addParentMenu, addSubmenu, addImage, copyEffect, stepSubmenuCount, focusWidthUnderMouse, focusHeightUnderMouse and focusCountUnderMouse. FormCreate becomes emptyBuffers because that is its entire body. FormClose becomes finish. The text and image effect windows get the same treatment, so names like closeWindow, addImage, copyEffect, setSize, the focus handlers and finish mean the same thing across the three windows.

I am keeping this a pure rename and not reorganising further. I could fold the trivial one-line bodies into lambdas in the constructor, as is already done for the three FlatLineEdit boxes through textBoxMouseMove. But these members are public in the header, and keeping them as named functions means any external caller, probably tests, can still invoke them directly. I am leaving textBoxMouseMove alone because it is parameterised and already generic.

FormShow carries override, so renaming it to firstShown only compiles if the SetupWindow base declares the virtual under the new name. That base class, and every other window that overrides it, must change together with this one. Otherwise the override either fails to compile or silently stops being called. The other two effect windows already override firstShown, but the base class and any remaining subclasses still need a look. The header declarations have to follow exactly, and finish stays private next to inputs and showMessageFor. Any tests or other callers that use the old names have to be updated too.

The edge cases are all about preserving existing behaviour. The disconnect of SpeedButton1 before reconnecting must stay, so the title strip's close button does not fire twice. SpeedButton6 must still share the close handler. done() must still call finish before SetupWindow::done. The m_closed early return keeps a repeated close harmless, and that check is not touched. The Label1 submenu counter update after adding a submenu also stays as it is.

A test should pin down that each button still reaches the same behaviour. Clicking either SpeedButton1 or SpeedButton6 closes the window. A zero size still produces the zero-size message and leaves the size edits editable. Copying before a size is set still shows the size-wanted message. The bottom click on the spin edit still raises the value by exactly one. Showing the window must still run the open step through the renamed hook, which proves the override is actually bound.